Bring the FileError test and the chart file code into line with the project's formatting conventions. Today the FileError test puts its own header above gtest and <cerrno>, and the chart file code has lines past the column limit. Only layout changes; behaviour stays the same.

The test file includes "engine/text/FileError.h" first and then gtest and <cerrno>. The formatter we use groups system headers first and project headers last, with blank lines between the groups. So the project header moves below <cerrno>. The errno-to-DOS-code table in MapsErrnoToDosCodes also needs its brace initializers padded into aligned columns across the two rows, which is how the formatter lays out such arrays.

None of the pairs in the table change: ENOENT→2, ENOTDIR→3, EMFILE→4, EACCES and EPERM→5, EEXIST→80, EROFS→150, ENOSPC→101, EINVAL→31. The loop and its message stay as they are, so the test still pins down the same mapping. In the ChartFile sources, overlong initializer lists, conditions and pread/pwrite calls get wrapped onto continuation lines with no change in logic. Other files probably need the same pass. The check is that everything still builds and the existing tests pass unchanged.